When the application language is switched at runtime, the compare-configurations dialog and the other open dialogs keep showing their old-language labels and buttons until they are reopened. They should re-translate in place, without losing the status, summary or progress texts they already show.

ConfigCompareDialog builds its static texts through ui->setupUi and never reacts to QEvent::LanguageChange, so a live language switch leaves it stale. Calling ui->retranslateUi(this) alone is not enough. It would reset widgets whose text the dialog sets at runtime, such as btnCheckAll, labelNotes, labelProgress and labelSummary, back to their designer placeholders. So I override changeEvent, and on LanguageChange I go through a shared FormTexts::retranslateKeeping helper. It is given those widgets to preserve, a flag (true here), and a lambda that runs retranslateUi. I still forward to QDialog::changeEvent.

The same gap exists in IoCheckoutDialog, Loading, MessageBox, FrameTraceDialog, SettingRegisterData, XMLConfig and the other views. Each gets the same override with its own keep-list and flag value. That is why I'm using one helper and not hand-saving texts in every dialog. A test should open ConfigCompareDialog, set the kept labels, post a LanguageChange, and check that those texts survive while the designer texts are retranslated.